The encoder can run with two threads, splitting the pre-quantisation and taking in the next picture while the current frame is coded. Nothing yet shows that this output is identical to the single-threaded output, either when the caller's hint about the next picture is correct or when it is wrong. A regression test should pin that down for both normal and fast compression. That way threading stays a pure speed-up and never changes the stream.

The encoder now lets callers pass the next call's picture through CompressParams::next. With more than one thread, it runs intake for that picture beside the coding, as chroma keying plus pre-quantisation into separate buffers. On the following call, takeIn reuses that work only if the actual input matches the saved copy byte for byte. Otherwise it redoes the intake. The risks are a wrong hint being trusted, the helper's luma cache or the aside pre-quantisation path diverging, or the split pre-quantisation giving different numbers. Any of these would silently change bytes.

The test I want encodes the teapot clip once with the videoPreset defaults and one thread as the reference. It then sets threads to 2 and encodes again with hintNext, once with correct hints and once with wrongHints. In the wrong-hints case, the harness points every third call at the first picture. I loop over FastCompression false and true, calling updateDerived each time, because fast mode makes every frame a key frame and takes a different path. The assertion is whole-frame equality against the reference. The failure message names the fast and wrong-hint combination. It needs at least four pictures so that a wrong hint actually happens.